Saving a tab's page as HTML fetches it again on the main thread, and nothing bounds the fetch as a whole. A server that sends its head and then a byte now and then never trips any single wait. A chain of slow redirects gets a fresh allowance at every hop. Meanwhile the window stops answering and the user cannot stop the save. The save should run in the background under one time limit for all its hops, be stoppable from another thread, and fail cleanly when the limit ends. A body cut short must never replace the existing file, while a chunked page must still be saved whole.

Today HttpDownloadPage takes a file, a URL and a route function, and follows redirects itself. For each hop, DownloadHop builds a CWininetHttp or CWinHttp client, and DownloadWith tells it to stop at redirects, sets the Cookie header and downloads to the file. The only waits are each client's own per-step timeouts. For a Chromium tab, EngineCookies also waits on the cookie visit with a plain WaitForSingleObject for kCookieVisitMs. MenuWnd::SavePageAsHtml calls all of this inline inside WriteThroughTemporary, so the main thread blocks until the fetch returns.

The cause is that every wait measures one step. A trickling body resets the receive wait with each byte, and two redirects that each take 0.8 seconds each pass their own waits. No single timeout can catch either case, and raising or lowering the per-step timeouts only trades one failure for the other. What I need is a deadline owned by the whole fetch. HttpFetchLimit does this. It is an optional pointer passed as a new last argument to HttpDownloadPage and threaded through DownloadHop into DownloadWith. There it becomes the client's progress callback, so a fetch that is still receiving bytes can be ended mid-body. HttpFetchLimit::Waits(kHopWaitMs) caps each step's timeout at whatever is left of the deadline. The limit also offers Stop, callable from another thread, and Ended, so callers can tell a limit ending from an ordinary failure. EngineCookies waits through limit.WaitFor, which means the cookie lookup also counts against the same deadline. Leaving the pointer null keeps the existing callers as they are.

The save then moves off the main thread. SavePageAsHtml hands a job to the page collection's Saves(). The job builds its route per hop from the limit, and the failure message is shown back on the main thread. The menu tests have to change with it. Save now pumps until the script finishes and no save is running, and then lets the posted outcome be told.

Some edge cases need pinning. A body shorter than its Content-Length must return -1, and the file it would replace must keep its old bytes with no temporary left beside it. The same file must then be replaced by a whole page, on both the WinHTTP and the IE road. A chunked page carries no length, and it must not be mistaken for a cut one; it should come out as the joined chunk data. When the limit ends a trickle, the request must have reached the server exactly once, and no file or temporary may remain. That also guards against a retry that quietly runs the limit over again.

For the limit across hops, I program /first and /second as redirects with a delay of 0.8 each, ending at /page. A limit of 1200 ms must fail and leave nothing behind, while 30000 ms must save "<p>at last</p>". This shows the deadline is shared and not reset at each hop. For Stop, a helper thread waits until the server has seen the request to /slow, with a 60000 ms limit so only Stop can end the fetch. It then calls Stop, and the fetch must return -1 with the folder empty.

Every case runs on both roads. The IE road goes through WinINet with a different callback and timeout path, so I shouldn't assume one road's behaviour holds for the other.